The day view of the almanac window shows the selected day's data and the Moon, but nothing about the current moment. Users want a live "right now" view of the sky placed in the day tab's right column. It should follow the chosen location and settings, and it should update whenever the window recomputes.

Today `ConstruyeDia` builds a right-hand column that begins with the "La Luna" group box, and `Recalcula` only refreshes the month table rows and then calls `MuestraDia` for the selected row. Nothing in the window reflects the present instant. I want a dedicated widget type for that, kept in its own header, rather than more labels added directly to the window. The header gets only a forward declaration and a `panelAhora_` pointer. I construct the panel from the window's `ahora_` member (what it holds still needs a look) and put it at the top of the right column, above the Moon group. Qt then reparents it to the widget the layout is installed on, and that widget takes care of ownership.

For refreshing, I call `panelAhora_->Muestra(consulta_)` at the end of `Recalcula`. The panel then updates even when `dias` is empty and `MuestraDia` is skipped. Because it is not tied to the selected row, it always shows the current query. A test should check that the panel exists after construction and that it changes when the query's location changes.